The catalogue test that walks every error site in the library does not cover the random stream source yet. An all-zero MRG32k3a package seed, a Philox substream of 2^32 or more, state text that is not a random stream state, and asking a classic stream for a substream or to turn antithetic output off all raise errors that nobody checks. Each of these should be pinned by type, full message, source file and line. The domain errors' messages should also say exactly what was wrong.

The everySite() table already lists sites from rotations, quaternions, transforms, sim time, its limits and the random generator. Each entry gives a label, the expected exception type name, the message, a source path, a line number and a lambda that triggers the error. Nothing points at the random stream source, so its errors can drift without any test noticing. I add a path constant for that source next to the others and five entries that use it.

Three of the sites raise ZELEDomainError. Their messages follow the new raise overload, which takes a detail string and builds the site message, then ": ", then the detail. So the expected texts are complete strings such as "Substream out of range: Philox substream 4294967296 is not below 2^32". The Philox case uses exactly 1 << 32, the first value that fails. The seed case zeroes components 0 to 2 and sets the others to 1, so the entry tests that one group of three alone being zero is rejected. I give these entries the typeid name and wrap them in throws<ZELEDomainError>, like other typed entries, so a plain Software error would not pass. The two classic-stream sites are plain "Software" sites with fixed messages.

The line numbers 176, 197, 398, 307 and 341 have to match where the stream source raises each error. I still need to check them against that file, and I should probably check whether the stream code calls raise with detail the way these messages assume. The test should fail if any field differs, including the detail after the colon.